Follow Log keeps re-running Get Log with the event timer that was in effect when the followed Get Log began. If the user then runs Get Previous with a different timer, from the window or from qorn-cli, the next refresh silently cuts the fights with the old timer again and undoes that choice. Following should respect the timer of the last command that cut the fights.

There is a second problem. When a late line merges two fights into one, the overview can keep a stale selection, or the wrong fight's view stays in front. The selected fight should be tracked reliably, and the view should refresh when the selection moves to another fight or to none.

Today LogFollower stores the timer in its pending_ look. GetLogStarting receives it from MainWindow's eventTimerSeconds_, and StartRun passes log.timerSeconds to RunGetLog on every refresh. So the follower is pinned to the timer that the original Get Log used. A Get Previous run afterwards with another timer re-cuts the stored fights, but the next appended line brings back the follower's old timer.

The shared layer is gaining a "no timer chosen" path. RunGetLog takes an optional timer, and when it is empty EventTimerToCutWith falls back to the timer recorded in the parse database. NoteStoredCut now records that timer separately from CutTimer. I could have had the window push its timer into the follower whenever Get Previous runs, but that would miss a qorn-cli previous run beside the GUI. Passing std::nullopt lets the database decide, and it works across processes. That means the timerSeconds member and parameter go away, and so does the argument in MainWindow::RunCommand.

The second issue is in ShowRun. After MergeRows, the code decides whether the selected fight changed by checking whether its new EventNum appears in the changed list. That check misses a case. If a fight merges away, MergeRows drops it and the selection moves to another fight or to none, and then that row may not be reported as changed. The event number is no good for tracking identity either, because it shifts when an earlier-sorting fight appears. So before the merge I capture the selected item's text in the kFightKeyCells columns, and after the merge I compare it again. If the key differs, the selection changed, and the view in front must refill. An empty key before and after, meaning nothing was selected, compares equal, which is correct.

Tests should pin down two things. First, a follow refresh after a Get Previous with a different timer keeps that timer. Second, merging away the selected fight triggers a refill, and the refill also happens when the selection becomes empty. A newly inserted earlier fight that only renumbers the selection should not count as a change by itself.